The item model hard-wires the logistic scaling constant at 1.7. Parameters calibrated on the plain logistic metric (D = 1) therefore cannot be scored correctly. At the same time, every form has to carry per-item "high" and "low" response-score arrays. In practice these are always 1 and 0, so every caller and test writes boilerplate `one`/`zero` arrays. I want a form to say which scaling constant it uses, with the usual 1.7 easy to request. I also want the dichotomous 1/0 scoring to be implicit, so D = 1 calibrations score correctly and callers stop building dummy arrays.

Today `FormView` takes five spans: a, b, c, and two per-item score arrays. An item contributes low·(1−P) + high·P to the expected score. Nearly every caller passes ones and zeros, like `one_item` here, the three-item worked example, the root-finding helper's `tcc`, and the two-category check in the category-model tests. The only non-trivial use is the weighted test. There, scores 2.0 and 0.5 at P = 0.6 give 1.4, and the slope is 1.5 × 0.34. That 0.34 is D·a(1−c)/4 with a = 1 and c = 0.2, which puts D at 1.7 and shows it is fixed inside the model. So a D = 1 calibration has no way in.

I'm replacing the two score spans with an empty fourth field and a scalar scaling constant. Callers pass `DEFAULT_SCALING_CONSTANT` when they want the old behaviour. I could have added D as a sixth member and kept the score arrays. But their only purpose is the weighted test, and keeping them would leave the one/zero boilerplate everywhere. Defaulting D silently would hide which metric a form assumes, so I'd rather every construction state it.

The existing three-item expectations (1.089587 etc., and the slopes) must not move. That pins the default to the 1.7 the model uses now. The empty `{}` in the fourth slot has to be accepted by whatever that field now is, probably an optional span. I still need to check what it holds and that an empty one means plain dichotomous scoring. Every other `FormView` construction in the project needs the same rewrite; the root-finding and category-model tests are two I know about. The category test keeps its `zero` for c but drops `one`.

For tests, I'm renaming the three-item test, since "any response scores" no longer applies. The weighted check becomes a D = 1 check. At theta = b the probability is c + (1−c)/2, which is 0.6 for c = 0.2, and the slope is a(1−c)/4 = 0.2. Both are exact enough for a 1e-15 tolerance. This pins that D really reaches the slope path, since the probability at theta = b is c + (1−c)/2 whatever D is. The combined `expected_score_and_slope` must still agree exactly with the separate functions.